The script table can't tell one registration from another. Callbacks are found by the callable object alone, so a script that registers the same method twice with different refcons keeps only the first. When two scripts share a callable, the last one wins. Registering again with a different window or phase gets silently merged.

Stopping a script does not withdraw its registrations from the simulator. Any object, even None, can register.

What I want:
- Every registration is tracked on its own.
- Every registration is undone with the simulator exactly once.
- A stopped script leaves nothing behind that the simulator could still call into.

Today the table keeps one vector per callback kind inside each script entry. The simulator's refcon for a draw callback, key sniffer or flight loop is the Python callable itself. Trampolines find their way back by searching with fixed rules. Within an entry the first match counts, across entries the last one wins, and counters rise and fall by record. The old tests pin these quirks down:
- SetDrawCallback with the same callable keeps refcon 1 and drops 2.
- A shared callable resolves to the second script until that script removes it.
- A second window with the same draw callable gets no record.
- Giving back the camera touches the count even when nothing was held.
- SetKeySnifferCallback on an unknown object quietly creates an entry that owns a reference.

None of this matches what the simulator actually holds, which is one registration per call.

The root cause is that identity lives in the wrong place. As long as the callable is the refcon, two registrations of one callable are the same thing to the trampoline. I could patch the search to compare refcons too, but the window and data-ref cases would each need their own rules again. Instead I'll make each registration a _CallbackRecordStruct owned by the table and hand its address to the simulator as refcon. A trampoline then reads the script, the callables and the script's own refcon straight from the record. The record also carries an `unregister` function set by the registering module, so removing a record and withdrawing the simulator registration are one act. A generic FindRecord with a predicate replaces the per-kind getters. Menus, hot keys and widgets that need a simulator handle get SetHandle and RecordOfHandle.

Stopping a script becomes ReleaseScript. It undoes the script's records newest first, gives back the entry's reference and marks the script disabled. The entry keeps its slot with a null id so indices stay put, and calling it twice does nothing.

Edge cases:
- **`unregister` throws.** The simulator may still call with that address. So RemoveRecord retires the record rather than freeing it: BM_LiveRecord returns null for it, a trampoline answers as for a gone script, and the counters drop.
- **Only script objects may register.** IsScriptObject accepts instances of a loaded script's class. AddScriptId therefore takes the class. Another instance of that class gets its own entry with the module name, and anything else raises invalid_argument.
- **Registration inside `__init__`.** An `__init__` can register before AddScriptId runs. SetLoadingScript marks the class being loaded, and AddScriptId later adopts the pending entry so only one reference remains. If `__init__` raises, DropLoadingScripts undoes those records and releases the pending reference.
- **A loop that unregisters itself mid-call.** This has to survive, which is why records outlive their removal while in use.

The trampolines also change behaviour for disabled scripts. They pass through instead of swallowing: draw returns 1, the key sniffer returns 1, and a loop keeps its last interval. This needs to be verified against the trampoline tests.

Other work follows:
- The header loses the old per-kind structs and PointerMap.
- Every module's register and unregister functions build records and find them again with something like FindCallback. It first tries the given refcon, then any refcon, because scripts don't always repeat their refcon when they unregister.
- The stop relay probably needs to call ReleaseScript.
- The data-accessor blocks presumably move into records, which is why their old test goes.

The tests should pin down the following:
- Two registrations of one callable with refcons 10 and 20 are distinct records, and removing one unregisters exactly that one.
- A callable's reference count rises while a menu record holds it and falls back after RemoveRecord, and the handle lookup then returns null.
- ReleaseScript unregisters newest first, drops one script reference, keeps the table size and leaves other scripts' records alive.
- A throwing unregister leaves a retired, inert record that a hot-key trampoline can be called with without setting a Python error.
- Only script objects register.
- Loading-time registrations are adopted on success and undone on failure.